The devices screen keeps a copy of its stretched background, yet its panels still do costly work at every paint. The translucent rounded boxes are blended again each time, and the appliance pictures are rescaled each time. This happens at every opening and under the clock and blinking icons many times a minute. These panel backgrounds should come from the copy too, with pixels unchanged.

Today BackgroundCopy takes one widget, marks it WA_OpaquePaintEvent, and paints its PE_Widget background once into a pixmap. It drops the pixmap on Resize, StyleChange and PaletteChange. Children with style-sheet backgrounds, such as frame_top, frame_air and the label_*_img pictures, still draw their own background at every paint. So a clock tick under one of them still blends the rounded box or rescales the picture. I'll let the constructor take a list of panels, parents first. Each panel gets PE_Widget drawn into the copy, translated to its place mapped onto the widget, using the panel's own style option so it matches Qt's child paint. The panels then get WA_NoSystemBackground, not WA_OpaquePaintEvent, because the parent still has to paint beneath them. Their text and other content still paint as before.

The copy now depends on where the panels are. So I record each panel's place, with an empty rect for a hidden one, and drop the copy on Move, ShowToParent, HideToParent or Resize only when a place or the size no longer matches. The first show sends these events with unchanged geometry, and a copy taken early should survive that. Paint events on panels must not trigger the parent's paint. Devices passes its frames and pictures. The test should compare a corner of two panels, and two pictures, against a fresh Qt-painted reference. It should also check that those pixels differ from the bare background.